The UI sweep never checks what Return does in the form's text fields. A user who types into a field and presses Return expects the edit to be confirmed. If Return is also bound to a command in config.ini, that command should not fire. We want a check on every screen. It should press Return in each editable field on every page of its tab widgets and report any field where Return fires a command or fails to confirm the edit.

Today the Checker header declares only the walk and its judgements, for example the painted rows, text ink and window placement. The sweep runs each screen's own checks, then `windowFits`, then closes the screen. Nothing sends a real key through the X server into a field. The XKeyboard helper that sends such events still lives inside a test source file, so it needs to move into its own header for a new CheckKeys.cpp to use it. I'll add a public `returnInFields()` that walks the pages of every tab widget and a private `returnInShownFields()` that handles the fields visible on one page. Each field is tested once, on the first screen that shows it. It gets focus from a real pointer click, because the point is to exercise the server path and not a synthetic QKeyEvent.

Pressing Return can close what the screen opened, such as an inline editor, or even the screen itself. So this runs last, after the screen's own checks. The sweep then has to check that the screen still exists before closing it. If it is gone, the sweep reports that the screen closed as Return was pressed in its fields. Return should only be expected to confirm the edit where the field's current text is one it accepts. Tests should pin down two things: Return confirms the edit, and a command bound to Return in config.ini does not fire.